When a package written by a streaming zip writer is damaged, an intact member can still be lost. One case is a burst at the end of the member before content.xml: it makes that member's stream appear to run over content.xml's header, and content.xml is swallowed along with the damaged member. Another is a stored member, such as a thumbnail, whose size fields are wrong while its bytes and CRC are intact: it can come back empty or wrong. The wanted outcome is that every intact member is recovered byte for byte and an empty member stays an empty file. The log should also say when a member was recovered from inside a damaged neighbour.

The scanner measures a member written with flag bit 3 and zero CRC and sizes by following its deflate stream. If a burst corrupts the end of that stream, a stored block can appear to keep going. It then runs over the next member's local header and data, and the member's descriptor is lost with it. I probably treat everything up to where the stream fails as the damaged member's data. The intact member inside is then never looked at, and it matters most when that member is content.xml, because the formula is then no longer the package's own.

The fix I want is this. When a failing member's measured stream covers a local header, and that header's member proves itself whole by its own CRC, the failing member is cut short before the header. The inner member is kept, and its row is marked as found inside the damaged data. I do not want the simpler rule that cuts any member at any header-looking bytes in its data. A sound member can carry a header pattern in its own bytes, and an intact member must never be cut for that. So the cut applies only when the outer member is already failing and the inner one passes its CRC. The damaged member itself is not written out and counts as left out.

For the test I build styles.xml as a non-final stored block. It holds the styles text, 16 bytes of 0xE7, and the local header, data and descriptor of content.xml. The styles header has flag 0x0008 and zero CRC and sizes. The test builder needs a way to write those raw bytes in place of the member's normal stored bytes, plus a helper that frames a stored deflate block. After styles.xml I add 5 junk bytes and then settings.xml, so the test also checks that the scan finds members past the damage. The expected results are: content.xml reads back as the body, the formula source is kOwn, settings.xml is exact, styles.xml does not exist, three members are salvaged and one is left out. The log must say exactly once, with the package path in front, that content.xml lay inside the damaged data of the member before it and is recovered whole.

The second concern is stored members whose size fields are wrong. For a stored member, the CRC can decide how long the data is. The test covers four cases for a 900-byte pseudo-random thumbnail: uncompressed size 0 only, compressed size 0 only, both sizes 0, and both sizes set to 0x7FFFFF00, which lies past the end of the file. In every case the picture must come back whole and never as an empty file. The case past the end must not be read as a member cut short at the end of the file.

The empty member is an edge case. A stored Configurations2/toolbar.xml with no data has a CRC and sizes of zero, which look just like damage. It has to stay an empty regular file and count as salvaged. So all five members are salvaged and none is left out, and styles.xml after both members still reads back intact.

Beyond these tests, the scan-level tests should show a flag on each row for members found inside a failing one. A hostile-input test should burst every boundary of a streamed package, each with a central directory that carries the true values, and check that every member the burst left alone comes back byte for byte.